The state tests wait with fixed sleeps: after a relayout or an open finishes, they pause for 100 ms before counting signals. That makes them slower and still only probably right, since a busy machine could deliver a stray result after the pause. The first test also only reads the default zoom, pan, mode, direction and source type. It never checks that the first open leaves the view alone. The open should change the document, selection and URL exactly once, and should emit no view change that the canvas would animate or redraw for. The tests should prove this without timing guesses.

Today `StartsEmpty` checks that there is no schema, selection or URL. It then compares `zoomLevel`, `panOffset`, `viewMode`, `layoutDirection` and `sourceType` against their defaults. That pins the starting values but says nothing about what happens when the first document arrives. What matters for the canvas is that this first open brings a document without nudging the view. Otherwise the canvas would react to a view change on top of the new schema. So I want the test to observe the transition, not the resting values.

I'll keep the three emptiness checks, then attach spies before opening `shop()`. `schemaChanged`, `selectedTableChanged` and `databaseURLChanged` should each fire once. `zoomLevelChanged`, `panOffsetChanged`, `viewModeChanged`, `layoutDirectionChanged`, `sourceTypeChanged` and `tablePositionsChanged` should not fire at all. `QSignalSpy` can't be copied or moved, so I'll hold the six view spies as `std::unique_ptr` in a `std::vector` and fill it by looping over the member-function pointers. That needs `<memory>` and `<vector>`. Each failing expectation streams its index, so a failure says which view signal fired. The test name and comment should state this contract: the view already stands where an open leaves it. `OpeningSelectsTheFirstTableAndResetsTheView` still covers the reset after a view has been moved. If the first open does emit one of these signals today, the state code will need a look too, probably in how the open sets its view fields.

In `OnlyTheLastRelayoutApplies`, the `QTest::qWait(100)` calls exist to let a superseded result arrive and be dropped before counting. I don't need a delay for that. Every job runs on one worker in the order asked for, and each result comes back as an event posted in that order. So once the last relayout's signal has been received, the earlier result's event has already been handled. Anything still queued is flushed with `QCoreApplication::sendPostedEvents()`, which runs synchronously on this thread. The same reasoning covers the second half, where an open is asked for while a relayout runs. After `open` returns true, flushing posted events is enough to confirm `relaid` stays empty and the schema holds only `lone`. Relying on posting order is sounder than a longer sleep, which would only make the race rarer.

One edge case is the ordering assumption itself. If results were ever delivered by a queued connection from several threads, or by a pool with more than one worker, the flush would no longer prove anything. So the comment should state the one-worker, posted-in-order premise that the test depends on. `sendPostedEvents` also skips deferred deletes, but no deletion matters here.

The tests should pin down two things. The first open changes exactly the document, selection and URL, once each, and nothing about the view. And only the last relayout or open ever shows, checked without any wall-clock wait. The canvas, window and overlapping-open tests are moving away from sleeps in the same way, toward waiting on a concrete event or flushing posted events. This file should match that approach.